Writes to the SQLite database can fail partway through a transaction when another program holds the file's write lock. The failure then surfaces in the middle of the work rather than when the transaction starts. Each write should claim the database up front, waiting as long as the connection is configured to wait, and fail cleanly at the start if it cannot. Separately, when beginning, committing or rolling back fails and the driver gives no reason, the operator sees an error with an empty explanation. It should say that the connection to the database was lost.

Today `Connection::begin` calls `QSqlDatabase::transaction()` for every engine. On SQLite that opens a deferred transaction: no lock is taken until the first write statement. If another process holds the write lock at that moment, the insert or update itself fails with a busy error, mid-transaction. This matters more now that the dataset wraps a post and its in-transaction steps (such as recounting a trip's work rows) in one transaction. For SQLite I would therefore issue `BEGIN IMMEDIATE` through a `QSqlQuery` on the same database. That takes the write lock at once and waits up to the busy timeout, so a conflict shows up at begin time, before anything is written. Other engines keep using `db.transaction()`. The commit and rollback calls stay as they are. I should check that Qt's `db.commit()` and `db.rollback()` still work after a manual BEGIN; they are probably plain COMMIT and ROLLBACK statements on the SQLite driver.

The three error messages currently format `providerText(lastError())` directly, which can leave an empty reason after the colon. I want one small helper in an anonymous namespace that builds "what (engine): reason". It falls back to a Czech "the connection to the database was interrupted" when the provider text is empty. For the SQLite begin path, the error comes from the query's `lastError()`, not the database's.

Tests should check two things. First, with a second SQLite connection holding a write lock, `begin()` throws after the busy timeout and no partial write happens. Second, a begin, commit or rollback failure with an empty driver text produces the fallback message.